The spring acts as ground for any physics sprite whose rectangle overlaps it, including at its sides. A hero jumping up right beside a spring can stop in mid-air, or rise without losing speed while it overlaps, and a walker passing the spring's side gets the same treatment. The spring should be ground only at its plate, with no wall at the sides. A jump beside it should behave like a jump on open ground, and landing on the plate afterwards should still load the spring.

Right now TSpring::DoCollide skips the scroll background and non-TSuperSprite sprites. It then sets Touching on the rider's ProbeDown feet for every overlapping rider, wherever that rider is. Only the load path checks OnPlate, and OnPlate only handles the hero. So any overlap along the 32-pixel side counts as ground. A rising hero gets grounded mid-jump and stops, or loses the normal deceleration. I want the ground rule limited to feet near the plate. I'll add OnPlateZone, which takes any TSuperSprite and returns true only when it isn't Rising and its feet (Y + Height) are within kCatchDepth of Y + PlateDrop(DrawFrameIndex()). Because the plate moves down as the spring is pressed, the check follows it. VState lives on TTavioSprite and TSuperSprite1, not on the base class, so I read it through dynamic_casts. Any other rider defaults to Ground and is judged by the feet test alone.

I'm leaving out OnPlate's horizontal "across" test here, because the rectangles already overlap and the spring has no wall to guard. The load path stays as it is. The header needs a forward declaration of TSuperSprite, and the comments should say the sides are no wall. The test puts the hero at 88 with its side overlapping a spring at 100. A standing jump should reach the open-ground height of 38 pixels. Coming down should then load the spring within 20 frames.